Unit conversions between the internal nanometre and radian values and the Å, mm, µm and degree values people see are written as bare factors like `* 10`, `/ 10` and `* 180 / Pi` in many places. One wrong factor silently corrupts a pixel size or defocus. We want every such conversion named and defined in one place.

In the micrograph pixel-size command, the dialog shows `m_micrograph->pixelSize() * 10` as Å/pixel and stores `angstrom / 10` back. Both numbers are correct, but nothing in the code says they are nm↔Å conversions. The same factor is written out again in specimenOf/applySpecimen, in the Fit dialog and session, and in the Fit controller. The defocus code keeps its own private `AngstromPerNm` constant. Each of these copies has to agree with the others by hand.

My plan is to add a shared core units header with small named functions, such as nmToAngstrom and angstromToNm, and to call them everywhere, including the pixel-size dialog. I don't want to keep scattered local constants like `AngstromPerNm`, because that only renames the duplication. The results must not change: the 0.01–100 Å bounds and the 4 decimals stay as they are. A test should check that each conversion pair round-trips, and that the pixel-size dialog still shows and stores the same values as before.